An incremental index run currently reads every stored node symbol of the repository to seed the symbol table, even when only a few files have changed. On large repositories that is slow and wasteful. The seed should read only the stored symbols under the names the changed files actually use, and it must come out in the same order as before.

Today `get_node_symbols(repo_id)` returns path, name and fqn for every node in the repo, ordered by file id and then node id. The query forces the file_id index with "+n.repo_id" so that it avoids a sort. The incremental code groups these rows by path in `group_by_file`. `seed_in_order` then walks the paths, skips the changed ones and concatenates the rest. The cost grows with the whole repository, not with the change. I will add a `name` parameter so the query filters on `n.name = ?2` and lets the name index find the few matching rows. Sorting that small set by file id and node id is cheap, and a cached prepared statement fits repeated calls. The header comment has to say that the match is exact and by name.

The caller then asks once per used name. It maps the rows to walk positions, drops rows from changed files or from paths outside the walk, and stable-sorts by position. That keeps each file's writing order, so the seed matches what a full read would have produced for those names. A test should compare this name-driven seed with the filtered whole-table seed. It should cover names defined in several files, changed files, and a name that has no stored rows.